The broken test driver library can only simulate a factory with no operations table or boards with no operations. There is no way to simulate a driver stuck in the kernel, where creating a board never returns. We need that case so tests can check how the program copes with a hung driver.

Today the test library has two modes. Built with NULL_FACTORY, the exported StaticFactory has no operations table. Otherwise Factory::CreateInstance returns g_board, an array of null pointers. That gives a sound factory whose boards have no operations. Neither mode covers a driver whose call blocks forever. The program probably has to notice that case and not hang with it.

I'll add a third compile-time mode, HANGING_FACTORY, next to NULL_FACTORY, rather than a runtime switch, so each variant stays a separate build of the same source. In that mode CreateInstance loops on pause() and never returns. This needs unistd.h. Pausing rather than spinning keeps the test machine's CPU idle. The loop means a signal only wakes it briefly, so killing the process still works. The header comment must describe the new mode. The build still needs a target that defines HANGING_FACTORY. A test should load that library and check that the program gives up on the board or ends within a bound instead of hanging.